Long wrapped texts in the right panel, such as console output or a long pending-input prompt, cost time for the whole text on every frame, even when only a few rows are visible. A long idle session should stay smooth: drawing should cost only what is on screen, with the same wrapping as now.

Today `dibujar_texto` wraps and walks a text from its start to its end every frame. The console file keeps its own `renglones` helper to find where each row begins, and drawing still goes through `pintar_textos` to `texto_en`. That helper finds line feeds with memchr and asks `CalcWordWrapPositionA` for a break across the whole hard line. `dibujar_texto` probably searches only within one call's worth, `4 * MAX_BYTES_TRAZO`. So on a very long line without spaces the two can break rows in different places.

I'll move row-finding into the shared text module beside `dibujar_texto`, using its `fin_de_linea`, `es_continuacion` and `tras_fila` and the same search cap. Next to it goes a drawer that takes those row starts. It jumps straight to the first row that reaches the clip rectangle, using the row height `tam`, and stops once a row starts below the bottom. It trims the trailing blanks and line feed a row broke at, and passes the clip's right edge to `dibujar_linea`. It needs a fallback for a null font, and empty text has no rows. The console's cached rows then feed `texto_en_renglones`. The pending-request row gets cached the same way, because its prompt can be as long as any output.

Tests should pin down three things: the row starts match where `dibujar_texto` breaks, a UTF-8 sequence is never split, and rows outside the clip are never drawn.